Today the utility finds the USB printer only by guessing, so an operator with a printer of another make, or with two printers plugged in, cannot say which device to use. Even when a device can be chosen, the choice does not carry over to the next start. The operator should be able to name a USB device with `--usb-device` on the command line, by vendor:product with an optional serial, or by bus path. The choice should be remembered across starts until `--usb-device auto` forgets it.

Right now the main window builds its port settings in applyStartupPorts from the defaults plus whatever the command line gave: COM name, LPT name, network address and port. Nothing about the USB device gets there, and nothing is kept between runs. The device search is also being narrowed so that a printer of another make is never taken by guesswork. That makes naming the only way to reach such a printer, and remembering the name is what keeps this from being a chore at every start.

I'll put the decision in one small helper, startupUsbDevice, that takes the optional option and a QSettings store. An option names the device and is remembered, and "auto" clears what was remembered. M350_USB in the environment overrides the remembered value for that run, while an option still beats the environment. A remembered value that no longer parses is ignored. The window then only needs a QSettings to read from. I'll add a settings pointer to MainWindowSeams so tests can give a temporary INI file. When no store is passed, the window makes its own QSettings under the application's organisation and name. This keeps tests away from the real user profile. I'd rather not read QSettings inside MainWindow directly, because that is exactly what tests couldn't isolate.

In the window test fixture I'll give every window a QSettings backed by a QTemporaryDir and wire it into seams.settings. The new test unsets M350_USB first, since the environment would otherwise change the outcome. It then checks the sequence end to end through portSettings().usbDevice. Naming "1234:0002:SN-7" sets it. A plain restart keeps it. "auto" gives "auto" for that run. A restart after that gives the empty string. The finer cases, such as environment precedence, invalid names and edited nonsense, belong in the helper's own test.